When the light exceeds the sensor's measuring range, the tool logs that, and then logs the top of the range as the reading. The analyser ignores that note and treats those readings as ordinary exact values. The daily table and the help text should show how many readings were beyond the range, and should say that such a value is only a lower bound on the light.

The main program's usage text describes the daily table as readings, failed readings, min, max, mean and lux-hours. The heading printed above the table explains how failed readings are handled and how lux-hours are summed. Neither says anything about saturation. The parser is learning to recognise the "Light beyond the measuring range" line and to flag the next reading as saturated. The daily printer gains a "saturated" column between "failed" and "min". So the text in this file has to match: the help for -d should list the readings beyond the sensor's range, and the heading should say how they are counted.

I do not drop these readings as failed ones are dropped. The value is the range's top and the real light was at least that much. Keeping it in min, max, mean and lux-hours gives a floor, and the heading says so in plain words. A test on the printed table probably belongs with the other file's tests. In this file I only change wording.